A clerk who types a date into a date box, for example the ship date on the order entry page or in the order details window, has no clear rule for which text is taken. We want one parser that accepts only the usual typed forms: year-month-day with dashes, slashes or dots, eight digits, or the 年月日 form. Full-width digits and surrounding blanks should also work. Any other text, or a day that does not exist, must be refused and never swapped for some other date.

The date boxes in the entry and details windows have to turn whatever the clerk typed into a day, and a bad guess here would store a wrong ship date without anyone noticing. I am adding `platform::typedDate`, which takes the typed text and returns a QDate. It returns an invalid QDate when the text is not a date. The callers can then name the bad text in a message and store nothing. The rule is narrow on purpose. The year must have four digits, and one kind of separator is used throughout, either dash, slash or dot. Month and day may be one or two digits. The 年月日 form and a bare eight-digit string are also accepted. Full-width characters are folded to plain ones and blanks around the text are trimmed first. I am not relying on a locale-driven parse, because that could accept two-digit years or loose text like 明天.

The conversion tests should pin down both sides of that rule. On the accepted side they should cover dashes, slashes with short parts, dots, eight digits, 年月日, and full-width text with a leading space and a trailing ideographic space. On the refused side they should cover mixed separators like 2026-12/14, an impossible day 20260230, the two-digit year 26-12-14, seven digits, a word, and empty text. Each refused case should yield an invalid QDate. The window tests check what the user sees. Valid typed text is stored as typed, and invalid text leads to a message and no stored record.